Some of the Tavik programs are installed under lib/tavik/ rather than bin/. From there they can't find the shared data directory, so they fail to enter their program folder. They should locate share/tavik in that layout as well. They should also compute the single-instance lock path the same way the main app does, so every program agrees on one lock file.

Today EnterProgramFolder resolves /proc/self/exe, takes its directory, and tries two candidates. The first is the directory itself, which covers the build tree. The second is dir/../share/tavik, which covers an installed bin/. A helper program that lives in lib/tavik/ resolves dir/../share/tavik to lib/share/tavik, which doesn't exist, so holdsData fails and it never changes into the data folder. I'm adding a third candidate, dir/../../share/tavik, after the other two. The earlier layouts still take priority, and the first candidate that holdsData accepts and that setCurrent succeeds on still wins. cleanPath normalises the dots. A test should place an executable-like directory at prefix/lib/tavik with data in prefix/share/tavik and check that this folder is chosen. It should also check that bin/ still resolves to share/tavik.

Separately, TavikApp::InstanceLockPath holds its logic inline. It uses XDG_RUNTIME_DIR/tavik.lock when that variable names an existing directory, and otherwise falls back to the temp path with tavik-<uid>.lock. The helper programs probably need the same path without a TavikApp, so I'm moving this into a free function in its own header and having the static method forward to it. The behaviour must stay identical, and a test should cover both branches. The include for getuid may now be unused here; QDir and QFileInfo are still used in EnterProgramFolder, so that still needs a look.